When a feed is started on UDP port 0 so that the system picks a free port, there is no way to find out afterwards which port it actually got. That makes it hard to send test packets to a live feed, or to run several feeds side by side without colliding on a fixed port. The feed should be able to report the UDP port it listens on, and say plainly when it is not listening on one, as with a replay. The source files should also be brought to one consistent formatting width.

Today the feed opens its UDP socket in `start()` and then receives on it through `receive()`. Nothing outside the implementation can read the bound endpoint back. A caller that asks for a particular port knows it already. A caller that asks for port 0 gets whatever the operating system assigned and cannot learn it. `port_of` rejects 0 from a text spec ("a port is a number from 1 to 65535"), so port 0 probably reaches the feed only from code that builds a `Source` directly, most likely tests. Those are the callers I care about. They want to bind an ephemeral port, so parallel runs do not fight over something like 5500, and then send datagrams to it.

I'll add a const accessor on `Feed` that asks the socket itself: `socket.local_endpoint(ec).port()`. I considered two other routes. One is to write the chosen port back into the source description after binding. The other is to have `start()` return it. The socket is the single source of truth, though, and a separate query leaves `start()`'s contract alone. That contract is "binds the port (throws ... in use) and starts". Using the `error_code` overload means a failed lookup gives a port of 0 instead of throwing from what should be a harmless getter. I'm relying on a default endpoint's port being 0 in that case.

The accessor returns 0 in two cases: when the socket is not open, and when the source kind is `Replay`. A replay plays lines from a recording on its own thread and posts them with `net::post`. It listens on no UDP port, so 0 is the honest answer whether or not the socket object happens to be open. Before `start()` and after `stop()` the socket should be closed, and the getter then also gives 0. I should still check that `stop()` really closes the socket, and doesn't just cancel it, before the test relies on that. The header needs the declaration with a short comment: it reports the UDP port listened on, the system's choice when 0 was asked for, and 0 for a replay.

On threading: the socket lives on the io thread. `local_endpoint` only reads the bound address, and the intended use is to call it after `start()` has returned and before `stop()`. I'll document it that way rather than add locking to a read that is effectively fixed once bound.

While I'm in these files I'm also reflowing them to the project's line width. That covers the long `async_receive_from`, `async_connect`, `async_read_some` and `async_write` lambdas, the nested ternary for `s["controls"]` in `status()`, the replay loop's `due` and `sleep_for` expressions, and the long condition and message in `port_of`. None of this changes behaviour. The callbacks keep the same bodies and the same `stopping` checks, and the ternary keeps its order: "not sent anywhere" when the destination kind is `None`, otherwise the description or the current state. The companion sources and headers get the same treatment: include order, the ternaries, comment alignment and short bodies.

A test should start a feed on a UDP source with port 0 and check that the port it reports is nonzero. It should then send a datagram to 127.0.0.1 on that port and see the packet counted in `status()`. It should also check that a replay feed reports 0, and that the port is 0 again after `stop()`, assuming the close I still need to confirm. The existing tests for receive, drop reasons and controls should pass unchanged, since the reformatted code does the same things.